Some hostile pages stay under the nesting-depth limit and still make the HTML parser slow. They keep thousands of elements open, then send many end tags or paragraph starts, and each of those looks through the whole stack of open elements. Pages like this should be refused up front, with a clear sentence saying why. That keeps conversion time bounded, as is already done for depth and memory.

Today HtmlTree::parse asks nestsDeeperThan(utf8, kMaxNestingDepth) only whether the page nests too deep. If it does, it returns unreadableBook with the "nests its elements more than … deep" sentence. A page held just under 4000 levels passes that check. After that, each `</span>` blocked by a div, or each `<p>` that must close the paragraph in scope, makes the parser walk thousands of open elements. The total work is quadratic even though depth and memory look fine. The depth pre-scan already replays the stack of open elements. So I am having it also count the steps it takes looking through that stack, and return a three-way answer, nestingOf, with Readable, TooDeep and TooTangled.

In parse I switch on that answer. The TooDeep case keeps its old sentence. TooTangled gets a new sentence giving the allowance in millions of steps. The allowance is kNestingStepsPerPage plus kNestingStepsPerPageByte times the page size, so it grows with the page. The message says "the most allowed for a page of its size", matching the memory-budget wording. Readable falls through to the normal parse. The existing depth test has to compare against Nesting::TooDeep now. New hostile-page cases should pin down that barred end tags deep down, and paragraphs deep down, are refused with the steps sentence and not the depth one.